The one-time horse-name-origin setup deletes the existing year folders under data/origin as soon as it writes its first text. A setup that gets cut short therefore leaves a half-written set in their place. The old texts should stay until the new read has finished whole, and a setup stopped when the program ends should leave nothing broken behind.

Today OriginWriter::append, on the setup's first record, calls removeYearFolders on data/origin and then writes straight into it. The header promises only that a setup reading nothing keeps the old texts. A read that fails or stops partway has already wiped the year folders and left a partial set. So the fix is to write the setup into a separate folder, data/origin.new, and swap it in only when the read ends whole with at least one text. Clearing the old folders before writing, or deleting per year, would still leave a gap if the read fails. During the swap, the old data/origin moves to data/origin.old. If renaming the new folder fails, the old one goes back. Loose files in data/origin itself get copied into the new folder so they carry over.

A link at any of these paths must be removed as a link and never followed. The update path stays unchanged and keeps writing into data/origin. The program can still end mid-setup or mid-swap, which would leave origin.new, or origin.old with origin missing. For that I declare tidyOriginFolders. It deletes leftover new texts and moves origin.old back when data/origin is gone. Probably it should run at startup, and that caller still needs a look, as does JVHoyu_Get, which has to call the swap only on a whole read. Tests should pin down three things: a failing read leaves the old year folders untouched, a whole read replaces them and keeps loose files, and tidying restores origin.old.